The Gaussian sampler's word stream is slow on the hot path. Every draw makes an out-of-line call, and each 64-bit word is put together one byte at a time. The sampler should draw noticeably faster, and its output for a given PRNG seed must stay exactly the same.

Right now gaussianWordStream::nextWord lives in the .cpp file. It checks whether the 1024-byte buffer is used up and refills it through readRandom if so. It then builds the little-endian word with a loop that shifts in one byte at a time, from byte 7 down to byte 0. nextUniform is also out of line, and it masks to 53 bits and divides by 2^53 − 1 using file-local constants. The ziggurat calls nextWord once per layer word, so the call overhead and the byte loop cost a lot.

I'll move nextWord and nextUniform into the header so they can inline. nextWord will memcpy 8 bytes and byte-swap only when std::endian::native is big, so the value stays little-endian on every platform. The rare refill goes into a private refill() that stays out of line and is marked [[unlikely]]. The buffer size is a multiple of 8, so the cursor can't straddle the end. That means the refill check can stay an equality test.

The prng() accessor goes away, so its callers need a look. The .cpp drops uniformMask and uniformDivisor. Tests should pin the exact word sequence for a fixed seed, including across a refill, and confirm that nextUniform still returns values in [0, 1].